In the Qt desktop front end, the start-up splash screen is a do-nothing placeholder, and Help > About and Readme have no effect. Users get no splash, no About dialog and no way to open the readme from the menu. The splash should show the operating-system name. The About box should work like the rest of the application's secondary windows and offer a way to launch system information. Readme should open the readme document. Tests must be able to drive all of this without opening real documents or starting real programs on the developer's desktop.

Right now `DesktopApp` holds `splash_` as a `platform::AbsentSplashWindow` and passes it to `MainWindowPresenter` through `MainWindowParts`. Whatever the presenter does with the splash goes nowhere. There is no About box member at all. The constructor connects Refresh and MemoryColumns plus the execution commands, but nothing in `DesktopApp` connects Readme or About, so those menu entries do nothing here.

The presenters for this behaviour live in the shell layer: a splash presenter, an About-box presenter and a system-info launcher. I want to reuse them and only supply Qt views, which keeps the desktop class as pure wiring like the other presenters it owns. The splash presenter needs the OS name, and `QSysInfo::prettyProductName()` provides it. The system-info launcher and the Readme command both have to start something outside the application. The obvious route is to use `QtDesktopServices` directly, but then tests would open real files and programs. So the constructor takes an optional `platform::DesktopServices*` that defaults to null. The app owns a `QtDesktopServices` and binds a `desktop_` reference to whichever one applies. Existing callers keep compiling because the new parameter is last and defaulted.

Member order matters here. `splash_` must come before `presenter_`, which it still does, because it is handed over in `MainWindowParts`. `qtDesktop_` must be declared before `desktop_`, and both before `systemInfo_`. The three new presenters go after `presenter_`, so they are built last, and `aboutPresenter_` comes after `systemInfo_`, which it uses. The About box is parented to the main window and should be registered as a secondary window like the run window. Both new views get bound in the constructor, with `Form_Load` run on their presenters, and unbound in the destructor so no late callbacks reach presenters that are being torn down. I still need to check what `Form_Load` and `mnuReadme_Click` expect from the host.

For tests I am adding `Splash()` and `About()` accessors. A test should check three things. First, the splash shows the OS name. Second, the About command shows the About box. Third, Readme and the system-info action go to an injected fake desktop service, not the real one.